When a spool is opened, it clears out every half-written frame file it finds. That is right for a file left by a crash, but another program that is still running may be sharing the spool and writing a frame at that moment, and clearing its file breaks that write. Opening should remove only the leftovers of writers that are gone.

The spool test writes a stray "spool/.frame-abc123", reopens with Spool::Open, and checks that the file is gone and that the two real frames are still there. Nothing tells a dead writer's file from a live one's. I want the temporary name to say who is writing it, as ".frame-<pid>-<suffix>", so Open can ask whether that process still runs, probably with a kill(pid, 0)-style probe, and leave the file alone if it does. A name with no readable pid, like the old "abc123" form, still counts as a crash leftover and is removed, so the existing check keeps holding. The spool's writer probably needs to put its pid into the name it creates, which I still have to look at.

The test needs a process that is certainly alive while it runs and is not the test itself. The test's parent, from ::getppid(), fits, so I include <unistd.h> and build the name from that pid with a random-looking suffix. After reopening, the test should still find the other writer's file, still find the stray gone, and still see Size() of 2 and numbering that goes on. A pid reused by an unrelated process would only leave a stale file in place, not lose anything.